Several front-end menu panels in the stage-4 loading table still have no declaration behind them. These are the start-view-level, start-free-play, start-level, enable-tabs notice, map, replay and view-level menus. The loader preloads their names, but no controls are built for them, so those screens come up empty or cannot be reached. The map and level-selection flow is the spine of the front end, and free play depends on it as well. Each of these panels should be declared like the others, and its screen should open to a working menu.

The kStage4 table pairs each panel name with a screen id, a registration mode and a declaring function. Most entries now point at a Declare function. Seven still carry nullptr: StartViewLevelMenuPanel01, StartFreePlayMenuPanel01, StartLevelMenuPanel01, EnableTab2And3MenuPanel01, MapMenuPanel01, ReplayMenuPanel01 and ViewLevelMenuPanel01. All of them are kPreload. The registration probably skips declaring the controls when the function is null, so those panels stay empty. On the screen side, the factory has no classes mapped yet for kScreenMap, kScreenFreePlay, kScreenStartLevel and the others, so nothing builds the screen object either.

I fill in the seven slots with declaring functions from a new map panels header, loader/panels/map_panels.h. I keep every name, screen id and registration mode in the table as it is, so the preload order does not move. The other way the code suggests is to fold these into the existing front-end panels file. These menus form one group around the map and level selection, though, and a separate header keeps the front-end file from growing further. Alongside this, the screen factory needs Make entries for MapMenuPanel, ReplayMenuPanel, StartLevelMenuPanel and the rest, including SkipTutorialLevelMenuPanel and StartNewFreeShopMenuPanel. Those two have no rows in the part of kStage4 I am editing, so I still need to check where their panels get declared.

Some of these panels need titles at a scale other than 1. Right now DeclareTitle fits the text at scale 1 whatever the spec says. I change it to pass spec.startScale into Fit and update the header comment to match. Existing titles should be unaffected if startScale defaults to 1, and I need to confirm that default before relying on it. I also have to check the pairing for ReplayMenuPanel01, which is mapped to kScreenFreePlay rather than a replay id. The factory must build ReplayMenuPanel for that same id, or the declared controls and the screen class will not match.

A test should load stage 4 and assert that each of the seven panels registers with a non-null declaration and has its controls present. It should also check that each screen id above creates the expected panel class. Finally, it should check that a title declared with a non-default startScale is fitted at that scale, and that its shadow label sits offset and sized to match the main label.